The fonts editor's control and dialog IDs sit inside its dialog headers, so tests and other code hard-code bare numbers or copy the constants. We want each editor's IDs in one shared place that code and tests can include without the dialog classes, so numbers don't drift apart.

Right now the fonts dialog header defines kIdFontSets, kIdSizeName, kIdXSize, kIdSaveFonts and the rest, plus the dialog IDs kIdFontsDialog and kIdSelectFontDialog, in the kestrix::fonts namespace. The change-X-size dialog header separately defines kIdChangeXSizeDialog, kIdLoadFontBmpDialog, kIdFirstChoice, kIdSecondChoice and kIdSpaceBetweenChars. Anything that wants these IDs has to pull in a dialog header. The tests for the other editors show where that leads: they repeat numbers like 1062 and 1075 or redefine their own constants. So I'm moving the fonts constants into a header made only for IDs, which both dialog headers include. That keeps the names and values unchanged, and no call sites need editing.

The other editors get the same treatment through their own ID namespaces, and the test helpers move into a shared support header. I still need to check that no two included ID headers define the same name in one scope, because 1075 and 1076 recur across dialogs. The tests should keep passing against the named IDs, which confirms that each value came through unchanged.